The channel plan editor window is only a shell. It cannot show or edit a plan, and it cannot load, create or save one. Users need a working editor in which they can open a plan from the plan list or from a ".c52" file, edit its channels, and save it.

Right now Program builds TEditor with only its owner widget. The editor gets no prompts, no language texts, and nothing connecting it to the main form, the rename dialog or the plan files. The editor's behaviour will sit in ChannelPlanEditor, and TEditor will only draw it. To ask questions and label the grid headers, it has to receive UserPrompts and the LanguageTable at construction. I'll pass prompts and language.table() straight into the constructor and not add setters, because a prompt-less editor should never exist.

The remaining links are set after construction, and they depend on each other. Form1 needs the Editor. The Editor needs the Dialog for renaming. Its Load entry needs Form1->EditDialog, Form1->planList() and the copies folder. I pass the copies folder as a lambda over channelPlans->copiesFolder() so it is read when Load runs, not frozen now. That means the wiring need not come after channelPlans is created. A test should check that the editor's Load reads from the current copies folder and the form's dialog state.